The random-play soak test cannot be replayed. It takes a seed, but the game reseeds its chance source at every deal, and those reseeds come from the clock. A failing run of a million hands therefore cannot be reproduced to debug it. The same seed should always play the same hands. Each CI run should also use a fresh seed and report it, so coverage widens over time and any failure can be rerun exactly.

Right now RandomRun's `chance` member is a plain ClockRandom. Seeding it once at the start does not make the run repeatable, because the game calls Reseed at every deal. ClockRandom's Reseed draws fresh state from the clock, so everything after the first deal depends on timing. I could stop the game from reseeding, but that behaviour belongs to the engine and probably matters in real play. I'd rather keep it and make the reseeds deterministic inside the test. So I'll wrap a ClockRandom in a small RandomSource, ReplayableRandom. It holds a std::mt19937_64 that Seed starts from one number. Each Reseed then feeds the next value of that sequence into the inner generator's Seed, and Uniform just forwards to the inner generator. Seed also reseeds right away, so the first deal is covered too. I still need to check how RandomRun's constructor passes its seed to `chance`. Since the member's type changes, that call should now reach ReplayableRandom::Seed. The `player` source, which drives the clicks, needs the same check.

The soak test should stop hard-coding 19700101. It will take TRUCO_TEST_SEED from the environment when that is set, and otherwise a std::random_device value, and it will always print the seed. That gives CI wider coverage and still lets anyone replay a failure. A useful test is to play two RandomRuns with the same seed and expect the same deals.